A freshly constructed TDeducer has no working memory. There is no fact list to assert into, and nothing tears one down when the engine is destroyed. A new engine should start out holding the initial fact, with identifier 0, the way CLIPS users expect, so that rules keyed on it can fire and facts loaded afterwards get the usual identifiers.

Today the TDeducer constructor builds the context, the global variables, the fact templates and the rules, then adds the default packages. It never sets up a fact base. The destructor likewise tears down the rules and packages but no fact list or Rete network. The new fact-base code (TFacts, Assert, RetractFact, the pending lists) needs an owner lifecycle, so I'll create it in the constructor right after the templates. Templates have to come first because facts refer to them, and rules after that, since building rules probably touches the network. I'll destroy it in the destructor before DestroyRules, once the parser's events are cleared.

After the default packages are in, I'll assert the initial fact from SInitialFact, so that the first fact a user sees is identifier 0. I'm using the string form of Assert, which presumably parses the text through the engine's own templates. That is why it has to come last.

A test should check that a new engine has exactly one fact, with identifier 0. It should also check that destruction with facts still present is clean.